Background work is no longer confined to the global thread pool, so tests that drain only the global pool before asserting or tearing down can miss jobs still running elsewhere. The tests should wait for every pool that background jobs use, so that later rows and log checks stay reliable.

This test file waits on QThreadPool::globalInstance()->waitForDone(30000) twice. Once is in cleanup, after every row. The other is in the cancellation row, after the gate file is opened and before it checks the Cancelled status, the absence of /api/v4/taskstate requests and the empty output folder. Jobs now run on separate lanes, and the queue's jobs appear to use an Interactive lane with its own pool. A task's work may therefore sit on a pool the global wait never sees. The wait can then return early, and the assertions after it can race the still-running job, or the job can leak into the next row.

I am switching both calls to pooljob::waitForAllLanes(30000) and including tasks/PoolJob.h. I am not adding waits on individual pools, because that would tie the test to which lane a job uses. The sibling tests and the e2e setup are changing the same way. I keep the 30000 timeout as it is. The cancelled row is the key test here. It must still see no state queries and no leftover output only after every lane has drained.